When class-data sharing is enabled, the launcher swaps in a class path that points at the cached copies. If there are many copies or the cache sits deep in the directory tree, that option can be longer than the launcher can carry, and it gets silently cut. The JVM then starts with a broken class path. Instead, the launcher should skip sharing for that run, log why, and leave the original class path as it is.

Right now `prepareClassDataSharing` builds the replacement option, `kClassPathOption` plus `joinList(plan.entries)`, only at the end, after the archive has been chosen, and writes it over the existing class-path entry. Nothing compares its length to the fixed text buffer (`kTextBufferSize`, which probably comes from the property store code, hence the new include). Options longer than that buffer are cut, so a long list of copy paths reaches the JVM damaged. I'll build the string right after `keepCopies` succeeds. If it is longer than `kTextBufferSize - 1`, which leaves room for the terminator, I log at info and return before anything else happens. Returning at that point means the stale archive and `.sum` files are not deleted, `launcher.jvm.sharingArchive` is not set, no sharing options are added, and `options` keeps the original class path. Later I move the same string into `*classPath` so it isn't built twice.

The alternative is to check at the point where the option is written. But by then the archive state has already been recorded and the sharing options are about to be inserted, so backing out there would be messy. Tests should cover three cases: a plan whose class-path option (`kClassPathOption` plus the joined path) is exactly `kTextBufferSize - 1` long still gets sharing; one character more turns sharing off, logs the message and leaves the options unchanged; and no archive is set in the longer case.